The checkRecord method on the profit book takes a tomorrowStake argument that it never uses. Every caller has to pass a meaningless zero in that slot, next to the other stake arguments of the same type. That makes calls easy to misread or to get wrong. The unused argument should go.

Right now checkRecord takes todayStake, payout, tomorrowStake and yesterdayStake, all qint32. The header comment says tomorrowStake is not used, and the definition marks it [[maybe_unused]]. So every call site passes a zero there: the passbook window's fill and OK handlers, the test helper, the benchmarks, and the day controller's automatic update. With four integers in a row, it is easy to put yesterday's stake into the slot meant for tomorrow's, and nothing catches it.

I could keep the parameter and rely on the comment, but that still leaves the trap in place. Instead I'll drop it from both the declaration and the definition, and remove the sentence in the comment that mentions it. Every caller then loses one zero argument. The compiler will flag any caller I miss, because the argument count changes and the remaining arguments would no longer line up with the new parameter list. That is why I want to update them all at the same time.

Behaviour should not change. The existing tests and benchmarks should still pass once their calls are updated. I'll check one thing in particular: that the day controller now passes amtBuyYesterday in the yesterdayStake position.